The sources drift from the project's formatting style. A continuation line is misaligned by one column, a small struct is squeezed onto a single line, and other files break lines or align comments inconsistently. Bring everything back in line with the formatter so reformatting produces no noise in later reviews.

In this fuzz harness, the conditional inside workDir() builds the temporary directory path: /dev/shm when it exists, otherwise QDir::tempPath(). Its second branch, the one starting with a colon, sits one column off from where the formatter aligns it. In fuzzOne, the Expected struct holding section, key and value is written on one line, while the project style puts braces on their own lines. Neither point changes behaviour. The same drift shows up across the project: calls wrapped differently from what the column limit allows, trailing comments out of alignment, and an include order that sorts QValueAxis before QVBoxLayout.

I am running the formatter rather than fixing spots by hand, so the whole tree settles on one result and stays there. Nothing is renamed and no logic is touched, so there is nothing new for a test to cover. The fuzz harness and the existing tests should build and run exactly as before. A formatter check in CI would probably keep the drift from coming back.